The internet addresses' form is still a hand-written dialog class. It duplicates what the shared catalogue form machinery already does for books, discs, videos and software. It should be described as data like the other four and built by the shared folder form.

The shared form can't take it yet. It assumes every form has a picture box, a loan bitmap, a tabbed folder and loan fields. It has no rating number limited to a range, no address field with a "visit" button, and no way to write fields in a different order when editing.

The addresses' form must keep its behaviour: same code check, same ratings, the visit button, and a different save order on edit.

Right now FolderForm::build assumes every catalogue form has a head, a zoomable picture box (formBox), a loan bitmap and a folder with tabbed pages. It calls TZoomImage::ReDefine, constructs the TBitmap and the TFolder with no checks, then sizes the dialog through fitFolderForm and always calls showPicture. openForm takes the code field from form.save.loan.code. It always sets up the loan receipt question, its entry and the picture refresh entry. The saveSpec lambda ignores the mode and returns form.save. All of that fits lent catalogues. The internet address form has none of the loan fields, no picture, probably no folder, and a save order that differs between new and edit.

So to describe addresses as a CatalogueForm, I first make the missing parts optional. build creates the picture box only when formBox is set, the bitmap only when loanBitmap is set, and the folder with its pages only when folder is set. The fitting step runs only when a folder exists, and showPicture runs only when there is a box to show into. In openForm, the receipt question and IMPRIMIRJUSTIF entry only make sense when the form names a borrower field. The REFRESH…IMAGE entry only makes sense with a formBox. Both become conditional.

The code field is the subtle part. checkCode and run.codeField read form.save.loan.code, and the old addresses spec says an address is never lent, so that name is empty. I could fill loan.code anyway, but that blurs "lent" with "has a code". Instead I add codeFieldOf: it prefers the loan's code and otherwise takes the field of the head's Kind::Code row. That way the code check, which the old dialog ran through INCLAVE against the stored INCODIGO, still gets the stored code.

For the differing save order I add an optional editSave next to save. saveFor returns *editSave in Edit mode when it is set, and save otherwise. This beats duplicating whole forms, and the saveSpec lambda already receives the mode. formProblems in the catalogue list also has to check editSave's fields and flag rows whose fields the edit save does not write.

Two new row kinds cover what the old dialog built by hand. Bounded is a TGet with a picture whose spinner runs from low to high. Its valid check reads varGet as a double, accepts low ≤ value ≤ high inclusive, and otherwise beeps through QApplication::beep and refuses, so the focus stays. Action is an edit field plus a TButton with the row's tooltip. The button passes the field's current text to a stored callback, as the visit button passed the address to internet::visitAddress. The row returns the edit, not the button, as the control. These are generic rather than address-specific, so the builder stays free of catalogue knowledge.

Tests should check several things. For a form without formBox, loanBitmap or folder, build must not touch them. openForm must leave the receipt entries and the refresh entry empty when there is no borrower or box. codeFieldOf must fall back to the Code row. saveFor must pick editSave only in Edit mode, and fall back to save when editSave is unset. A bounded row must accept both ends and reject one past either. The existing four catalogues must keep the same spec and entries. The service radio's mapping of stored text to one of the six options also needs a look where the addresses form is described.